During a tournament, the loading screen looks the same as for an ordinary battle. It says "ENTERING BATTLE SIMULATOR" and shows the usual loading picture, so nothing tells the player that a tournament is running. It should show a tournament title and the tournament picture while a tournament battle loads, then go back to the usual look for single battles. Pressing Cancel on the loading screen also leaves the tournament active. "Cancel battle" ends a tournament, and cancelling during loading should end it the same way, returning to setup without a tournament pending.

LoadScreen builds its heading as a member, heading_, with the fixed text "ENTERING BATTLE SIMULATOR". The picture is a local QLabel holding ":/pictures/load_401.png", so once the constructor returns nothing can change it. The cancel handler only sets state.running to 0 and opens the setup screen, which leaves state.tournamentSettings as it was. That means a tournament the user has cancelled can probably still look active to whatever code reads that setting.

I'll keep the picture label as a member, picture_, and add setTournamentMode(bool). When on, it shows "TOURNAMENT MODE" and ":/pictures/tournament_403.png". When off, it puts back the ordinary text and picture. The setter has to restore both explicitly, because the same screen object is probably reused between a tournament and later single battles, and switching one way only would leave the tournament look behind. Making one call own both the heading and the picture keeps them in step, which is better than having callers set the heading text and pixmap separately. Whoever starts a load still needs to call this with the right flag, and I need to check that caller. The tournament picture resource must also exist in the resource file, or QPixmap will quietly come up empty.

In the cancel lambda I'll also clear state.tournamentSettings, so it matches what "&Cancel battle" does. I'll add heading() next to status() so tests can read the title. A test should load in tournament mode and check the heading, then switch back and check it reverts. It should also press cancelButton() during a tournament load and confirm that tournamentSettings is 0 and running is 0.